While the jitter buffer waits to reach its target delay, it fills the output device with silence up to the full two-period lead. That extra queued silence pushes the first audio later than the target. Silence should be written only as far as needed to keep the device from running dry.

Today `silence` and the underrun branch of `play` both top the device up to `goalFrames`, the two-period lead. While we wait, the device therefore holds up to two periods of zeros. That silence sits ahead of the audio and stretches the delay at start. Only the start decision in `render`, and normal playing, actually need the goal level. To keep the device alive, the low-water mark is enough: `deadlineFrames`, probably the period-and-a-quarter level the header comment describes. So I turn `topUpFrames` into a static `framesToReach(level, deviceFrames, room)`. The start check and `play` pass `goalFrames`, and `silence` passes `deadlineFrames`.

For the gap in `play`, I call `silence` on the rest of the buffer with `deviceFrames + produced` and `room - produced`. Audio already produced then counts toward the level. This relies on `produced` never exceeding `room`, which the resampler read probably ensures, but that needs a check. The header comment needs updating too. A test should pin three things: the device level after a wait stays at or below the deadline, the underrun gap stops there, and the start still lands exactly on the target.